Two problems show up in the contact views. First, the navigator's first and last buttons give the wrong state after a record is posted or found by a search, because the table has lost track of where that record sits in the current order. Second, while a new contact is being inserted, its empty family table is found by passing over every family record instead of by a key look-up. Both should be correct and quick.

The master-detail condition currently compares each master field with either "field = ?" or, when the value is empty, "ifnull(field,'') = ?". The ifnull wrap is there for null values, but it prevents the comparison from using the key. So while the master is in insert state and its link value is empty, the detail query scans the whole file. A field in the definition's primaryKey can never be null, so when the value is empty and the field is a key I can emit a plain "field = ''" with no parameter. That stays a key look-up and matches nothing. Fields that are not key keep the ifnull form, because they can still hold nulls. The key check must be case-insensitive and must handle a missing m_definition. A test inserts a master with one existing family member, checks that the family table is empty, then cancels and checks the member is back.

For first and last: an inactive rowid or an empty table counts as both. When m_recNo is known, I answer from it (zero, or no row at m_recNo + 1). When it is negative, as after a post or a Locate, I ask the view whether the rowid has a neighbour before or after it. I do this rather than computing the index, which could mean counting the whole order. The tests should cover a record posted first, between and last, one found first and last, and one reached by stepping, and should check that the answers agree with CurrentIndex.